The decoding tests spell out std::vector<EventRecord> all over the place when they build or compare expected rows. The track decoder tests already have their own local short name for that type, but the meta-line tests, the missing-byte repair tests and the shared fixture's Rows() and NotesRecords() helpers all write the full type. The result is long wrapped expectations and an inconsistent style between test files. The shared test helpers should give every decoding test one short name for a list of rows, and the expectations should be written with it. Test behaviour must not change.

The decoding fixture's NotesRecords() and Rows() return std::vector<EventRecord>. The meta-line and missing-byte repair tests that compare against them build a braced std::vector<EventRecord>{Row(...), ...}. In the meta-line test for the timed part, that long type name pushes a seven-row expectation onto three wrapped lines. The track decoder tests avoid this with a RowList alias inside their own anonymous namespace. Nothing else can use that alias, so the other files keep the verbose form.

I'll move the alias into the shared testing header, inside namespace quavert::testing next to DecodingTest. The helpers can then return RowList and every test file gets it for free. The alternative is to copy the local alias into each test file, which would repeat the same line several times and could drift. The shared header is the natural home because it defines the functions whose return type this is. Once it lives there, the local alias in the track decoder tests has to go, or it duplicates the shared one. The alias names the same type, so all comparisons with == still work as before. The vector-sized constructor in the block test and brace initialisation of expected rows also behave exactly as before.

In the meta-line tests I'll rewrite both Rows() expectations with RowList and rewrap the long one into two lines. While I'm there, the first test stores the expected length in a local string that it uses only once. I'll inline the std::to_string(kHeadOfTrack.size() + 4 + 3) call into the expected Text2 and drop that local. The repair tests get the same RowList substitution. I'll also probably look for any other std::vector<EventRecord> spellings in the test tree.

This is purely a refactor, so no new test is needed. The existing tests passing unchanged is the check. The important thing is that every expected value stays byte-for-byte the same, including the -2 markers and the length arithmetic, so the tests pin down the same behaviour.